The I2C decoder misreports 10-bit read headers. After a repeated start, a read header of the form 11110xx1 has no second address byte. It reads from the device that the same transfer last wrote to with the same two high bits. Today the decoder seems to fill the row's Address field from the header's own seven bits and a following byte, so reads show the wrong device and possibly lose data. The Address field should name the device last written, over the header's span. When no such write happened, the phase should name no device. The result must not change with how the trace is sampled or split.

Right now `Address()` adds the "Address" and "AddrLen" sub-items to the current row as soon as the seven header bits arrive. That happens before the read/write bit is known. For an 11110xx header it then changes the length to 10 and keeps the field in `tenBitAddress`, so the next byte can complete the address. That works for a write header, because a low address byte really does follow it. For a read header after a repeated start, no low byte follows. The field keeps the header's seven bits, and the next byte is probably taken as address when it is data. Nothing in the transfer records which 10-bit device was written, so the decoder has no correct answer to give.

My plan is to stop committing the fields in `Address()` for 10-bit headers. `Address()` will only note the header, its two high bits and the span of its seven bits. It will still relabel the region "Addr: 10Bit" and still add 7-bit fields at once. Once `ReadWrite` knows the direction, it can decide what to do. A write opens the field for the second byte to complete. A read looks up the address last written for those high bits. The transfer needs a small four-entry table of written 10-bit addresses, cleared to "none" on every start. I could instead keep creating the field early and patch its value later. That leaves a wrong value and length in place whenever nothing patches it, and it can't express "names no device" cleanly. Deciding once the direction is known is simpler.

Several edge cases need care. A read with no earlier write names nothing, and so does a read after only a 7-bit write. A read whose high bits differ from the earlier write names nothing. Two writes with different high bits followed by reads must each resolve to their own device. A later write with the same high bits replaces the earlier one. A second read repeats the same answer. A stop followed by a fresh start forgets everything. A plain 7-bit read like A1 must stay a 7-bit phase. The named address should be upper-case hex over ten bits, like "2A5", and it should span exactly the read header's seven bits. The low address byte of a write stays in Data, since the row's Data reads "A5 82 B7 ".

This state lives in the transfer, so it has to survive however the trace reaches the decoder. One path feeds it sample by sample from point waveforms. Another jumps over runs from count waveforms. A third decodes the trace in pieces that are joined afterwards. If the table were reset or lost at a piece boundary, a read would quietly name nothing. The test must drive all three paths.

For the test I'll script small buses with a `PlayI2C` helper and read each row as "address/length/direction" strings through an `AddressPhases` helper in the shared support header. A table of cases will cover the edge cases above, each decoded both stepping and jumping. One case will check the field's text, its times against the "Addr: 10Bit" region, and the Data text. Then I'll concatenate forty copies of every case into one long trace. I'll decode it under `walktest::SplitSet({2, 0, 1000, 1, 4})`, require at least two joined pieces, and require the same phases throughout.

As an outside check, a randomized comparison against sigrok's events for mixed 7-bit and 10-bit combined transfers would confirm that I've read the protocol the same way sigrok does. That test should skip when sigrok-cli is missing.